Several headers and sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped early even though they fit on one line, trailing comments are misaligned, and some continuation lines are off by a column. Bring the layout in line with the formatter, with no change in behaviour, so formatting checks and future edits stay clean.

In this header, `symbols` and `serialized` each break their parameter list after the `document` parameter and put the `snapshot` parameter, with its `nullptr` default, on a second line aligned under the open parenthesis. Each declaration fits on a single line at the width the rest of the code base probably uses. The same early wrapping shows up in `tokens`, `actions`, `rename`, `definition`, `complete`, `components` and `props`. A few trailing comments in `TagAt` and `Members` don't line up, and the continuation line of `elements` sits one column short. This looks like code written to a narrower limit, or by hand, and never run through the formatter.

I'll apply the formatter's output across all of these files in one pass rather than fix the lines one at a time. That way nothing drifts again, and a later formatting run on a real edit won't drag in unrelated reflows. Where a declaration still runs past the width, such as the trailing `snapshot` parameter of `complete`, the formatter keeps a continuation line. Signatures, default arguments and comments must come out identical apart from whitespace. Checking this means confirming that the build is unaffected and that running the formatter again leaves every file untouched.